The window code has grown hard to follow and to change. Its frame update is one long function whose steps are marked only by numbered comments. Its window procedure does all of its work inline in a large switch. The constructor's parameters share the names of the members they set. The rectangle and image drawables depend on the whole window type, when all they need is a projection and a GL context. The window-centring arithmetic is written out twice.

I want this code easier to read, with the drawables no longer tied to the window. Nothing the window does at run time may change, including the order of its frame steps.

Right now `Window::update` runs fifteen steps in a row. It samples the cursor, clears scroll, fades the cursor's alpha, builds the cursor rectangle on the first call and draws it, presents and clears, handles the Ctrl drag and resize gestures, closes on Escape, clears the pressed flags, pumps messages, measures delta time, and shows the window after the first frame. The only labels are numbers like "9." and "10, 11.". `window_procedure` does its work inside the case bodies: reading the rectangle on move and size, capturing and releasing the mouse, guarding key codes, decoding the wheel, and testing for system commands. A free `button_down(const Window&)` sits in the anonymous namespace. The constructor's parameters `title`, `size`, `clear_color` and the rest shadow the members. Worse, `size` is read in the body to compute the centred position, so it is not obvious which `size` is meant.

I plan to split both functions into small private member functions, each named after what it does. A short comment in `update` will record why the order matters. The cursor is drawn over the finished frame before it is presented. Escape and the pressed flags are handled before the pump, so a key pressed during this call's pump stays pressed until the next call. A close request during the pump ends this very call. A `held` helper takes over the repeated relaxed loads. The resize clamp becomes `keep_between`, which tests the minimum first just as the old if/else chain did. That way, when the screen is smaller than `minimum_size`, the minimum still wins. I could have used `std::clamp`, but I rejected it, because `std::clamp` is undefined behaviour when the lower bound exceeds the upper one. Centring moves into `platform::centred` so the constructor and `run()` share it.

Some things must not drift. The old code read the Ctrl state once and reused it for both drawing and dragging, and read the button state once for both fading and drawing. Now each step reads it again. The writes to `key_held` come from the procedure, which probably only runs during `pump_messages`, so the values should not change between fade, draw and drag, but I want to confirm nothing else writes them. Button-up still clears `key_held[message - 1]`, relying on each up message following its down message. Key-down still ignores auto-repeat and codes at or above `key_code_count`. Buttons are still pressed by every down message. `system_command_result` becomes static, since it reads only `w_param`.

For the drawables, `Rectangle` and `Image` will take a small `Draw_Target` that holds a pointer to the projection and the GL context. The window hands one out through `draw_target()`. This removes their forward declaration of `Window` and the window header include from `rectangle.cpp`, which then needs GLEW directly. The pointer into `projection` stays valid because the window cannot be copied. Every caller that builds an `Image` or `Rectangle` with a `Window*` has to move over. The cursor's `emplace` is one such caller, and I still need to check the emulation side for the rest. I'll also rename the setters' parameters that shadowed members.

In the destructor, `use_count() == 1` guarded against shared handles. Since the window is non-copyable, it should be the only holder. I'm dropping the check, but first I need to look for any code that copies `native_window` elsewhere. If something does, destruction would become eager.

Tests should pin down the following. A key pressed during the pump must stay pressed until the next `update`. Repeated key-downs must not re-press a key. Out-of-range key codes must be ignored. A negative wheel delta must decode as negative. `system_command_result` must give 1 only when the high word is zero and the command is one of the three. `keep_between` must return the minimum when the bounds cross. `centred` must give the same position as the old arithmetic, including odd sizes, where integer division truncates each half separately.